The tray tests show that kova's icon docks in an XEmbed tray and registers with a StatusNotifierItem host. They say nothing about whether anyone can see it. On a dark panel a dark icon disappears, and on a light panel a light one does, and no test would catch either. I want an end-to-end check that the untinted icon reads against trayer's default light panel and against a dark one. Enough of its drawn pixels should stand out from the panel colour, read from the actual screen. A regression in the icon's artwork or outline then fails the suite instead of reaching users.

The XEmbed test today starts trayer and launches kova. It then polls inside an inline lambda, walking trayer's windows for a viewable window of class "kova", and clicks that window's centre with xdotool. It asserts that the flyout opens and that every quit exits with status 0. Nothing looks at the pixels. I need a second test that docks the icon again, so I'll move that window search into a static helper, docked_icon, that returns an optional window. Both tests then poll it with a single line. The local xdotool wrapper in this file goes away, probably in favour of a shared one from the support headers, since other test files are dropping their copies too. That needs a look when I wire the includes.

I'll run trayer twice. The first run is bare, giving its own light panel. The second passes --transparent true, --tint 0x202020 and --alpha 0 to get a dark one. Each run keeps the same edge, alignment, 32-pixel height and dock options as the existing test. I'll hold trayer in an optional Child so I can reset it after each panel, and wait for tray_owner to return to 0 before the next run. Each run starts kova, finds the docked icon, and asserts it is at least 16 pixels wide. I'll also keep the existing guard that no other tray owns the display.

To find the panel colour, I'll take the last trayer window whose area exceeds the icon's, grab a screenshot with screen_image, and count the colours of that window's pixels outside the icon's rectangle. The most common one is the panel. I'm not hard-coding a colour because trayer's default depends on its theme, and the dark one goes through its tint and alpha handling. Measuring what is actually on screen is more honest than assuming either value.

Then, for every pixel inside the icon, I compute contrast against the panel. Below 1.1 I treat it as panel showing through. The rest count as marked, and those at 3.0 or more count as strong. I'm not requiring every pixel to pass: antialiased edges and midtones will sit below 3:1 on any background. The icon is meant to read through a light mark on dark and a dark outline on light, so only part of it will ever stand out on a given panel. The test passes when marked pixels cover at least a fifth of the icon's area and strong ones make up at least 40% of the marked pixels. The whole measurement sits inside eventually, because the first screenshots can come before the icon is painted or while the panel is still compositing.

For diagnosis I'll save a crop of the icon with a small margin to the test's directory as tray-light.png or tray-dark.png. I'll also print the panel colour, the icon and panel sizes, and the share of strong pixels. That way a failure can be examined rather than guessed at. A null screenshot gets its own failure, asking whether ImageMagick's import is installed, which is what screen_image probably shells out to. Each run ends by checking that kova stops cleanly.

Edge cases: the icon may sit flush with the panel edge, so the saved crop can reach outside the screen, but it is only diagnostic. There is also the chance that several trayer windows are larger than the icon. The search keeps the last one that qualifies rather than the biggest. I'm accepting that because the panel window should be the only one that qualifies.